The ISX reader's main loop is hard to follow. One long body reads the type byte, branches on bare hex values (0x49, 0x11, 0x13, 0x14, 0x20), and leaves through a mix of `break`s and `result = false`. It is easy to lose track of which exits count as a good end and which as a failure. Its opening "scanning" line also comes from a loose log constant, not from the place that describes each input kind. The ELF reader should get the same treatment. The code should read clearly, with the record types named, and the scan should behave exactly as it does today.

Today `Run` handles each record inside the `for (; result;)` loop. It sets `recordStart_`, reads one type byte and bumps `count_`. It then dispatches on raw values: 0x49 to `ScanFileHeader`, 0x11 to `ScanDataRecord`. The values 0x13, 0x14 and 0x20 append the range, symbol or source text and end the scan as a success. Any other value stops with `UnknownTypeLine` and fails. After a handled record, a set `cutShort_` fails the scan with `kCutShort`. Reading no type byte also ends the loop, but leaves `result` true. So there are three outcomes: keep going, stop well, or stop badly. Today they are encoded through `break` and `result`, and that is the confusing part.

I'm making those outcomes explicit. A private `Step` enum gets the values Next, End and Failed. A `ReadRecord(headerPrefix)` function handles one record from its type byte on and returns a Step. The loop becomes `while (result && step == Step::Next)`. It keeps the length re-check and its own `break` at the top. It sets `result = step != Step::Failed` after each record. The type bytes become named constants, and the dispatch becomes a switch. The three trailing-section cases each return End straight from their case. I considered keeping the flags and only naming the constants, but the mixed exits are the real problem. A single function with a three-way return states them in one place.

I have to keep every outcome identical. A failed type read returns End, so `result` stays true, as before. Range, symbol and source still append their text and end without failing. An unknown type still calls `Stop` at `recordStart_` and fails. The cut-short check still runs only after a header or data record. It still writes `NewLine` then `Stop`, and still fails. The code after the loop, the `count_ >= CheckedLength()` check, is untouched, and it runs on every path as it did. Progress is still shown before each record.

The scanning line moves to a per-kind description: `DescribeInput(InputKind::Isx).scanningLine`. The ELF reader switches to `InputKind::Elf` in the same way. This goes with the run code dropping its local `TextsFor` table, so each kind's texts live in one header. I still need to confirm that the new description's scanning lines match the old `kScanning` and `kScanningElf` texts word for word. I also need to check whether those constants are still used anywhere once both readers stop using them.

Tests should pin down each record type's outcome. A header followed by data should run to the end of the file. A trailing 0x13, 0x14 or 0x20 should end the scan well, with the matching log text. An unknown type should fail at the record's offset. A truncated data record should fail with the cut-short text. An empty file should still fail with the empty-file message. A test should also compare the first log line of an ISX scan and an ELF scan against the previous scanning texts.